When a launch waits for a program to finish, the caller is stuck in a blocking wait. Its window messages go unhandled until the last command ends, so the caller looks frozen. Callers need a way to keep doing work, such as pumping messages, while the wait goes on.

Today ProcessRunner::Run takes an after_start callback that runs once the program is running, before the wait begins. With wait set, the Posix runner then calls WaitFor(pid), which blocks until the child exits. After that initial call, the caller gets no further control. The fix is to give Run a second callback, while_waiting. When it is given, the wait polls waitpid with WNOHANG. Between polls it calls the callback and sleeps 50000 microseconds through the Env. When it is empty, the runner keeps the old blocking WaitFor.

I sleep through GetEnv() rather than calling usleep directly so tests with a fake clock can drive the loop. In PollFor, EINTR means try again, and any other waitpid error returns -1. Changing the pure virtual signature breaks every ProcessRunner subclass and every caller of Run. Fakes in tests and every call site probably need updating, passing an empty function where no polling is wanted.

A test should check three things. The callback runs repeatedly while the child is alive. The child's exit code still comes back. Wait without the callback still blocks.